A calculation's output is spread across several loose pieces: the result tables, the arbitrary-circle tables, and the two charts. Every consumer has to assemble them by hand, whether that is the run context, the printed document pages or the tests. The page builder picks each slip-circle list separately for the results and the arbitrary source, one field at a time. That makes it easy to mix sources and tedious to extend. The wanted outcome is that one run's output travels as a single report. Printing should then read that report, and the per-circle lists should be shared by both sources in a single shape.

Today `TDocumentPages` takes a `TDocumentSources` bundle holding options, drawing settings, `Results`, `Arbitrary`, the ground chart and the result and arbitrary charts. On the slice-load, load and slip-circle pages it chooses between `s.Arbitrary` and `s.Results` with a ternary on every field: slice heading, slice table, load heading, legend, formula, load table and judgement. The two table types happen to share those field names but are unrelated structurally, so nothing stops a page from pulling a heading from one source and a table from the other.

The other files already move to a combined report. The run context carries a single `Report`, and the tests read `Report.Results`, `Report.Arbitrary` and a nested `Circle` inside both table types. So the page constructor should accept that report directly rather than a parallel sources struct. I'll pass the report and the ground chart. In the tests the ground chart comes from `Preview`, which is not part of the report. I'll also pass the analysis options and drawing options separately, since they are inputs, not outputs. That gives `(report, groundChart, options, drawing, page, source)`.

With the circle data grouped, I can resolve the source once. The reference `circle` points at `report.Arbitrary.Circle` when the source is `Arbitrary`, otherwise at `results.Circle`. Then every slip-circle page reads from that one reference. Only the chart still needs a ternary, between `report.ArbitraryChart` and `report.ResultChart`, since charts sit on the report rather than inside the circle block. Contents, design conditions and safety factor stay on `results` regardless of source, as before. Binding `circle` to a reference into `report` is fine because every list is copied into members before the constructor returns.

Other places probably have to change too. Every caller that built a `TDocumentSources` needs updating, including the print and preview code and the printing test helper, which becomes `PagesOf`. The sources struct can likely go once nothing else uses it, but that needs a check. The application state probably also needs to hold a `TCalculationReport` in place of separate tables and charts.

The printing test should keep checking that the slice-load and load pages show the first heading line and specific cells from `t.Circle.SliceTable` and `t.Circle.LoadTable`, including the totals row. It should also show the arbitrary rows still draw from `a.Circle`, which confirms the source switch picks the right circle block. The result-window test should keep comparing the on-screen grids and lists against `Circle` fields, so any lost or misrouted field shows up.